The tool that turns SVG drawings into JPEGs and icons has its own copy of the SVG rendering code. It builds the renderer, the image, the fill and the painter itself, separate from the renderer the game uses. That means two code paths that can drift apart. I'd like the JPEG step to reuse the game's SVG rendering. It still needs to come out at the drawing's own size on a white background, so the tool and the game draw SVGs the same way.

Today `DibujoSvg` takes only a side length and always renders square on a transparent background. The JPEG writer can't use it, because it needs the SVG's natural size and a white fill. So it duplicates what `renderizar` already does: a `QSvgRenderer`, an RGB32 image of `defaultSize()`, a white fill, an antialiased painter. I'll make `DibujoSvg` take a `QSize` and a background colour, with the colour defaulting to transparent so the icon and cursor calls keep their look. I'll also let `renderizar` fall back to `svg.defaultSize()` when the requested size is empty. The empty-size case lives in `renderizar` rather than in the caller, because only the renderer knows the drawing's size. I'm not adding a separate "natural size" function, because the empty-size convention keeps a single entry point.

One difference remains. `DibujoSvg` renders into ARGB32 premultiplied, not RGB32. With an opaque white fill the JPEG should look the same, though that is worth confirming. The writer now just checks `isNull()` on the result for the invalid-SVG case, since `renderizar` returns an empty image then. The callers `IconoGemelario` and `escribirIconos` move to `{lado, lado}`, `CursorMano` to `{32, 32}`, and the header comment describes the new meaning. A test should check that an empty size yields the SVG's default size, that the background fill is honoured, and that a bad path gives a null image.